The printed poster page stacks overlapping elements differently from how they show on screen. When a photo partly covers another photo, or a word sits on top of a photo, the print must put the same item in front as the screen does. Otherwise printouts don't match what the user designed. The print test should check exactly these overlaps.

The test PrintedPageIsTheGrabOnlySharper builds a sample poster, prints it through QtPrinter, scales the page down and compares it with the window grab. Its comparison with the grab only checks a whole-page mean difference below 6.0 and a within-fraction above 0.98. A wrong stacking order among overlapping items would change only a small area, so it could easily pass those global thresholds. The print path probably paints controls in a different order from the on-screen z-order, for example photos after words or in declaration order. That needs checking and fixing in the print renderer so it follows the same front-to-back order the view uses.

To pin this down, I move image3[1] to left 1200 so it overlaps another photo. I place text1[4] at left 500, top 3300 so a word sits over a photo. Then I compare small regions around those overlaps, QRect(70, 200-184, 55, 80) and QRect(140, 222-184, 40, 18), offset by the 184 crop, each with a mean below 12.0. Local comparisons are noisier, which is why that bound is looser, but an inverted stacking order would still fail them.